The CreateFileA emulation accepts read-write access and five creation dispositions, but callers only ever ask for plain reading or plain writing, opening an existing file or always creating one. Each extra path, and how it treats a symbolic link, must be kept right and tested. It should accept only what is used and reject anything else with ERROR_INVALID_PARAMETER.

CreateFileA currently maps GENERIC_READ, GENERIC_WRITE and both together to open flags. It rejects TRUNCATE_EXISTING without write access, and adds O_NOFOLLOW whenever the write bit is set. OpenForDisposition switches over CREATE_NEW, OPEN_EXISTING, TRUNCATE_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS, and the last two share a retry loop. That loop alternates an exclusive create with an open, because the file may appear or vanish between the two tries. I will narrow the contract to GENERIC_READ or GENERIC_WRITE and to OPEN_EXISTING or CREATE_ALWAYS, and everything else fails with ERROR_INVALID_PARAMETER. Keeping the other options with nothing calling them only grows the surface that must refuse links correctly. With one writing access, the writing flag is simply whether access equals GENERIC_WRITE. OpenForDisposition then has two branches: OPEN_EXISTING opens directly, and CREATE_ALWAYS keeps the retry loop with O_TRUNC on the second try.

The header comments need rewording, and constants that nothing uses go. Before dropping those I still need to check that no other file refers to them. In the link tests, the OPEN_ALWAYS, TRUNCATE_EXISTING and CREATE_NEW cases go, along with kReadWrite. The CreateFileTest case that checks whether the file existed should now create with CREATE_ALWAYS and see 0, then see ERROR_ALREADY_EXISTS with the file truncated to size 0. A test should also show that read-write access or another disposition is refused with ERROR_INVALID_PARAMETER.